The upload list renders badly. When the list scrolls, the drop shadows behind the row titles, the detail text and the section header titles leave stale pixels and smears behind. The list also paints an opaque fill, so the picture behind the frame does not show through the rows as intended. The text should keep its crisp one-pixel dark shadow and scroll cleanly with no leftover pixels, and the list should be see-through. The fade shown when sections are reloaded should keep working across each rebuild of the contents.

Today each row's title is a plain QLabel styled white, with a QGraphicsDropShadowEffect set to a zero blur radius and a one-pixel downward offset. Section header titles are built the same way, but the shadow points upward. The detail text is a read-only QTextEdit. It has no frame, its scroll bars are off, it has a transparent stylesheet and it ignores the mouse. It carries its own drop shadow effect with an offset of one pixel to the right and one down, and a blur radius of 1. The rows and the content widget also set WA_TranslucentBackground to try to let the backdrop through.

The smearing comes from the graphics effects. A widget with an effect is rendered off-screen and composited. Inside a scrolled viewport, where regions get blitted and only partly repainted, that leaves stale shadow pixels behind. The shadows barely blur, so they are really hard offsets, and I can draw them myself. I'll add a small QLabel subclass that paints the text twice in its paintEvent: first in the shadow colour at the given offset, then in white at the label's rect, using its alignment and word-wrap flags. This keeps each caller's offset and colour, removes the effect entirely, and lets me drop the QGraphicsDropShadowEffect and QTextEdit includes. I prefer it to a stylesheet tweak or to forcing full viewport repaints, because it fixes the cause instead of hiding it. The class also sets WA_TransparentForMouseEvents, which the titles did not have before. Clicks on a title will now reach the row beneath it, which is probably what the row wants anyway.

Replacing the QTextEdit with this label has a few details to watch. The editor was only ever showing plain text, so drawing text() with QPainter keeps the same content. I need word wrap and top-left alignment on the label. The editor's document margin inset the text a little, so I'll shrink the frame by 4 pixels on the left, top and right to keep it roughly where it was. Text that overruns the frame is simply clipped at the label's bounds, much as the scroll-less editor cut it off. Because the paint code always draws in white, any stylesheet colour is ignored, so I remove the stylesheets. Titles and header titles get explicit left and vertical-centre alignment, so the hand-drawn text sits where the QLabel used to put it. The object names "title", "detail" and "sectionTitle" and the "tag" properties stay as they are, so code that looks these children up by name or tag is unaffected. That is probably the row-building code, and it is still worth checking.

The opaque fill is a separate cause. QScrollArea::setWidget turns on autoFillBackground for the widget it receives, so WA_TranslucentBackground on the content did nothing useful. In rebuild I'll switch autoFill off straight after setWidget, with a short comment, and drop the translucent attributes from the content and the rows.

For the fade, reloadSections currently animates m_content and skips the fade entirely when there is no content yet. Since rebuild replaces m_content, and setWidget deletes the old one, the viewport is the more stable target. The viewport always exists, so the null check goes away.

A test should confirm several things: the title, detail and section title widgets carry no graphics effect after a rebuild; the detail is a word-wrapping label; the content widget's autoFillBackground is false after rebuild; the object names and tags are unchanged; and reloadSections with a fade completes and rebuilds even before any content exists. A grab of a scrolled viewport, compared with a fresh render, would pin down the stale-pixel fix.